The FactoryConfig test fails on Windows. It expects the root path and log file paths to use '/' to join the temp folder and the ini's relative names, but on Windows the library joins them with the host separator. The expectations should match whatever the host actually produces, so the suite passes on Windows as well as POSIX.

Right now ReadsLibrariesPathsAndPerModuleMasks compares root_path() with dir.path() + "/data" and log_file() with dir.path() + "/logs\\korvo.log". The library probably builds these by joining the ini's folder to the configured name using the host separator. On Windows that gives a backslash where the test expects '/', so the test fails there. The library is not wrong; the test's expectation is. So I won't change the library. I'll pass each expected string through korvo_test::HostSeparators, which on Windows rewrites every '/' to '\\' and otherwise returns the string unchanged.

The log file's expected value already holds a backslash before korvo.log. On POSIX the helper leaves it alone, so that case behaves exactly as before. The same fix goes into the registry round-trip test and the DLL-path test. In the DLL-path test only joined ("$DIR"-prefixed) paths get converted; absolute ones stay as the ini gives them. The mask assertions don't involve paths and stay as they are.